When the time-of-arrival sort margin is too short for the disorder in a Timepix3 input, late pixels become clusters that are written after clusters with later times. Nothing reports this, so users cannot tell their output is out of time order. The statistics file should count such clusters, and the run should warn when there are any. Also, cluster logs that carry times of arrival are data-driven, where a whole run can be one frame. They should not be held per frame or subjected to --frame-occupancy-limit.

Today the statistics file counts pixels that arrive out of order but not clusters written out of time order. Those are what a downstream user actually sees. In processClog, every log is buffered into framePixels until its frame ends so the occupancy check can run. The per-frame times are zeroed only for logs without pixel times, but logs with pixel times are buffered too. For a Timepix3-derived log the "frame" can be the whole run, so everything is held and --frame-occupancy-limit can throw away real data.

I'll add a clustersOutOfOrder counter to RunStatistics and write it to the stat file next to ClustersWritten. run() will warn when it is nonzero. The check belongs at the output, where clusters are written, since that is the order users get. Because separate inputs are independent streams, processInput will call output_->beginInput() so the comparison probably restarts with each file rather than flagging the first cluster of a second input. For logs with times of arrival, a holdFrames flag will be false: calibrated pixels go straight to output_->write and skip the frame buffer. If an occupancy limit was given, I'll warn that it is not applied to that file, which beats silently ignoring it.

The test needs disorder beyond one read of the stream. It uses 20000 pixels with rising ToA, then one pixel at 0. With --toa-sort-margin 0 that gives one pixel and one cluster out of order, and a margin of 600000 gives zero of each. A second case uses a clog with times of arrival, --frame-occupancy-limit 1 and a three-pixel track. It still writes one cluster, which pins down that the limit is no longer applied there.